The benchmark input builders fill a calendar invitation with sender, recipient, subject, body, times, attendees and so on, but they ignore whether each of these additions succeeded. If a field is ever refused, the benchmark quietly goes on timing a half-built message and reports numbers that mean nothing. These inputs are built from values known to be good, so any refusal means the benchmark itself is broken. It should stop at once and visibly, not produce a result. While in this file, the include order and a few over-long lines should also be brought in line with the project's formatting.

Today `Invitation` builds a decomposed message and one item through a series of calls: `kvt::AddMessageField` for the creator app, sender and recipient, `kvt::AddItemField` for subject, body, event date/time, duration, unique id, each attendee and the message stage, and finally `kvt::AddItemToMessage`. Every one of these is called as a bare statement, so its outcome is thrown away. These add functions probably report success through a return value, which is what the rest of the code base is starting to lean on, so discarding it here is an oversight. It may also start drawing compiler warnings.

The harm is specific to benchmarks. A test that builds a bad message would fail on its assertions, but a benchmark has no assertions. It simply measures whatever it was handed. A smaller or malformed message would likely run faster and look like an improvement. So the need is not to handle the failure. A failure is a defect in the benchmark inputs and has to end the run.

I considered a few ways to react. `assert` is the obvious one, but benchmarks are normally built with optimisation and probably with `NDEBUG`, which would compile the check away exactly where it matters. Throwing is possible, since `<stdexcept>` is already included, but the benchmark harness may catch it, log it, and carry on with other cases. Returning an error from `Invitation` would spread through every caller for a situation that should never happen. A tiny file-local helper that calls `std::abort()` when given false is unconditional, works in every build mode, and leaves each call site readable: each add is simply wrapped. I will put a short comment above it saying why aborting is right here. That needs `<cstdlib>`.

Some details need care. The attendee loop adds one field per attendee, and each of those adds must be checked, not just the last. `AddItemToMessage` must be checked as well. If it failed and we carried on, `kvt::ReleaseItem(item)` would still run and the message would be returned without its item. Aborting before that point makes the question of what happens afterwards moot. Wrapping the calls pushes several of them past the column limit, so they are rewrapped. The `AddressBookText` string concatenation is also rewrapped to the same formatting without any change to the text it produces. The `platform/item_values.h` include moves after `platform/address_book.h` so the includes are sorted. The surrounding test files are getting the same kind of include sorting and reflowing, so this matches.

Other builders in this file, for example any that assemble notes or other messages between `Invitation` and `AddressBookText`, may make the same unchecked add calls. They still need a look, and should get the same treatment if they do. Callers of `Invitation` need no change, since its signature and return value stay the same.

For verification, the benchmarks should build and run exactly as before, with the same inputs, because none of these adds should fail. To confirm that the guard actually fires, I can temporarily make one add fail locally, for instance with an invalid value for one field, and check that the process aborts rather than producing timings. Then I revert that experiment. A permanent death test is probably not worth adding for benchmark-only code.